When the extraction worker runs out of memory, the run just stops: the front end sees it end with whatever status text it had and treats that as a finished run. The command can then exit 0 with a half-written summary. In the manual-bound mode, a bound request may also be left posted in the job record, pointing at a stack frame that is gone, and the next run inherits it. An out-of-memory end should be reported as such. It should leave no request behind, and the next run should start clean.

Today the worker thread in StartWorker wraps ExtractionWorker in a catch-all. In that handler it publishes `running = 0` and calls `runEnded`. Nothing marks the end as abnormal, so a front end ticking the monitor cannot tell an out-of-memory stop from a normal finish. It keeps the status text as it stood, which for the command means printing a partial summary and exiting as if all went well. The catch is really only reached through std::bad_alloc, or std::length_error when a text cannot grow. So I want the publish to also set `job.outOfMemory`, which the front end's tick can carry. The command can then print its message and exit 3 instead of trusting the text.

The second problem is the manual-bound handshake. AskForBound builds a ThresholdRequest on its own stack, stores its address in `job.thresholdRequest`, sets `thresholdRequested` and waits. It only clears the pointer and the ThresholdPending bit on the normal path after the loop. On a stop it returns nullopt and relies on StopWorker to clear things after join. If anything throws while the request is posted, the frame unwinds and the record keeps a dangling pointer with the pending flag still set. The catch handler doesn't clean it either. I'll pull the three-field reset that StopWorker does into a small WithdrawRequest helper, called with the lock held. Then I'll use it in three places: StopWorker, the catch handler's publish, and a scope guard in AskForBound.

I prefer a guard over adding clears at each return. There are three exits now (early stop inside the loop, normal break, exception), and only a destructor covers unwinding. The guard holds references to the job and to the `unique_lock`. It re-locks if the lock isn't owned, so it never touches the record unlocked even if a wait left it released. It is declared after `hold`, so it runs before the lock is released. `request` is declared before both, so it outlives them. The return value `request.bound` is read before locals are destroyed, so it is still taken under the lock. The guard is constructed only after the first stop check, when nothing has been posted yet. StopWorker's own withdraw becomes redundant for AskForBound's exits, but I'll keep it, since it is cheap and keeps the invariant in one obvious place after join.

The catch handler withdraws too, inside the same publish. A request flag set outside AskForBound's guarded span (if any path does so) still gets cleared. The front end then never sees a question alongside the end. Separately, the copy call now passes `found.sizes[i]` into CopyFoundFile. Its signature and the overwrite behaviour need a look in the copy planner to match.

Tests should pin down several things. In manual mode, a found-files hook that throws bad_alloc should end the run with `outOfMemory` set and no question. The status text should still start with the searching text and the destination should stay empty. Under the lock, `running`, `thresholdRequest`, `thresholdRequested` and ThresholdPending should all be cleared. A following run should end normally without the flag. At the command level, a run under limited address space should either print the whole summary or exit 3 with only the error message.